In the desktop window, the sidebar page buttons and the segment buttons draw their accent focus ring whenever they have focus. That includes when someone just clicked them or when the window is activated. A ring after a mouse click looks like a stray selection outline. It should appear only when the user reaches the control with Tab or Shift+Tab. The window's dark colours should also be defined in one place, so other windows and widgets can share them.

Right now DesktopSidebarButton::paintEvent draws a rounded accent outline whenever hasFocus() is true. DesktopSegmentButton does the same. hasFocus() doesn't say how focus arrived, so a click, or the window coming to the front, paints the same ring as keyboard navigation. I need to remember the reason when focus comes in. Qt's QFocusEvent carries it. I'll override focusInEvent to record whether the reason was TabFocusReason or BacktabFocusReason, and focusOutEvent to clear it, both still calling the QAbstractButton base. A keyboardFocus_ member then joins hasFocus() in the paint condition.

Both button classes need the same test. So I'll put one free function, desktopKeyboardFocus, in the shared DesktopWidgets code instead of repeating the reason check in each class. I could try QWidget::focusPolicy tricks or the style's focus-frame logic. But these buttons paint themselves, and a per-widget flag is the smallest honest fix. Shortcut or other focus reasons will show no ring, which I accept.

While in the DesktopPanel constructor, I want to move the hand-built QPalette into a shared DesktopStyle::windowPalette(base). That way other top-level windows can get the same dark colours. It also covers roles the old block left at the platform default: AlternateBase, the bevel roles, PlaceholderText, and disabled text in secondaryText. The panel then just calls setPalette(DesktopStyle::windowPalette(palette())).

A test should check four cases. Tab focus paints the ring. Mouse or ActiveWindow focus does not. Losing focus clears the flag, so refocusing by click shows no ring. And the panel's palette Window colour equals DesktopTheme::background().